The same helper that turns a double into the shortest text that reads back to the same bits is copied into the VST, VST3 and CLAP effect wrappers and into transport option checking. Any change to how numbers print must be made four times, and the copies can drift apart. I want one shared implementation for all of them.

Right now the VST effect file has its own anonymous-namespace `exact(double)`. It calls `std::to_chars` into a 32-byte buffer and builds a string up to `result.ptr`. `timeFields` uses it for `ppqPos`, `tempo` and `sampleRate`. The CLAP and VST3 effects have identical copies, and so does the transport options code. These feed parameter facts, time columns, fallback parameter displays and error messages. All of them rely on round-trip exact text, so they must all agree.

I'll move the helper into a shared header, exact_text.h, as `pluginhost::exactText`, and replace every local `exact` with it. Output should not change. The VST file then no longer needs `<charconv>`. The VST3 file keeps it because its `hex` helper still uses it, probably through `to_chars`. The transport options code is outside the namespace, so it has to qualify the name. A test should check that `exactText` gives the shortest round-tripping form for values like 120 and 0.1, and that time-field strings stay byte-identical to what they are now.